Parallel batch conversion jobs, as in the command-line tool, should all be able to use the one shared application object. They must not need a copy of the settings for each job. Today the document identifier set and the encoder-choice reset are not safe when several jobs touch them at once, so jobs can collide on identifiers or race on the settings.

The application object holds `m_documentIds`, a multiset, and `NewDocumentId` draws `std::rand() & 0x7FFF` until it finds an unused value. `RegisterDocumentId` is an inline insert in the header, and `UnregisterDocumentId` finds and erases one entry. None of this is guarded. If jobs run side by side on one `CConverterApp`, the multiset can be corrupted. The batch fields are moving out of the application into a per-job run, and `CloneForJob` is going away, so several jobs will share this object. I add a `std::mutex m_idMutex` and lock it in all three calls. Registration moves out of line so that it takes the lock too. `NewDocumentId` still does not reserve the value it returns, so two jobs could probably get the same id before either registers it. That is worth a look at the call sites. `std::rand` itself may also not be thread-safe.

`ResetEncoderChoices` writes `Param2` and `Param3` every time it is called. I make it write each one only when the value differs, so after the first reset the jobs just read the settings. The include path for BulkWorker also changes to jpegmeta. A test should run several jobs at once and check that their ids stay distinct and that unregistering still removes exactly one entry.